Decoded text from JSON strings and URL-encoded input is built up in a growing std::string one append at a time, and for URL decoding it is then copied again while being sanitized. For very large inputs this doubles memory traffic. The wanted outcome is that a decoder can first measure the decoded size and then write the result straight into storage of exactly that size. The shared UTF-8 helpers should support writing a code point into a plain byte buffer. The fast well-formedness check should be usable by any module that needs it, not only by the one file that has it now.

Today AppendUtf8 does two jobs at once. It substitutes ReplacementCharacter for surrogates (0xD800–0xDFFF) and for anything above 0x10FFFF, and it appends one to four bytes to a std::string with repeated operator+= calls. That is fine for a caller that owns a string. The JSON scanner and the URL decoder are moving to a measure-then-write scheme, though. A counting pass only needs the byte length of each code point, and a writing pass stores bytes at a raw char pointer inside a buffer that is already sized. Neither of those can go through a std::string append.

So I am splitting the encoding out into a function that takes a code point and a char* to at least four bytes, writes the encoded bytes and returns how many it wrote. The replacement rule moves with it, so every caller gets the same handling of surrogates and out-of-range values. AppendUtf8 becomes a thin wrapper: it encodes into a local four-byte array and calls append with the returned length. Its observable output stays the same, and it does one append instead of up to four. I prefer this to adding a separate length function next to a separate writer, because the boundaries (0x80, 0x800, 0x10000) would then live in two places and could drift apart. The writing sink can call the encoder directly. The counting sink can probably call it into a scratch array too, or compute the length itself, but that belongs to the sink code.

The second need is IsWellFormedUtf8. It currently lives as a file-local helper elsewhere, and the URL decoder now wants it for its fast path: input with no '%' or '+' that is already well-formed UTF-8 can be returned as-is. I am moving the function here rather than copying it, so there is one implementation next to Utf8SequenceLength, which it is built on. Its behaviour stays the same. When SSE2 is available it skips 16 ASCII bytes at a time using a movemask on an unaligned load. Otherwise it tests 8-byte blocks against 0x8080808080808080, loading them through memcpy so alignment does not matter. The rest is checked byte by byte, and it returns false as soon as Utf8SequenceLength reports a negative length. This file now needs cstdint, cstring and the guarded emmintrin.h include.

Edge cases: the block tests only run when at least 16 or 8 bytes remain, so the tail is always checked per byte and the check never reads past the end. An empty view returns true. For the encoder, 0x7F, 0x7FF, 0xFFFF and 0x10FFFF sit at the length boundaries. 0xD800, 0xDFFF and 0x110000 must each come out as the three-byte replacement character.

Elsewhere, the header probably needs declarations for the encoder and for IsWellFormedUtf8. The file the check leaves loses its definition; whether its own SSE2 and cstring includes are still needed by its copy-and-check routine needs a look. Callers there now pick up the declaration from the UTF-8 header.

Tests should pin down that AppendUtf8 output is unchanged across the boundary code points and the replaced ones, and that the encoder's return value matches the bytes it wrote. For IsWellFormedUtf8 they should cover inputs that put an invalid byte just after a 16-byte or 8-byte ASCII block, inside the per-byte tail, and at the very end. They should also include a truncated multi-byte sequence at the end and a long pure-ASCII string.